When a PNG is converted to BMP, any physical resolution the PNG states is lost, and the BMP's horizontal and vertical resolution fields are always written as 0. A symbol generated for a given print size (a -d resolution in dots per inch) therefore prints at the wrong size, or at a size the viewer has to guess, once it is saved as BMP. The converted BMP should carry the same pixels-per-metre resolution the PNG declares. When the PNG declares no usable resolution, the fields should stay 0 as they are today.

The PNG reader in decode_png tells libpng to handle every ancillary chunk as NEVER with png_set_keep_unknown_chunks. The comment there explains why: a text or profile chunk can claim an enormous length and make libpng allocate for it. That blanket setting also throws pHYs away, and ConvImage has nowhere to hold a resolution in any case, so the BMP header builder leaves offsets 38 and 42 at 0. The fix needs three things: new x_pixels_per_metre and y_pixels_per_metre members on ConvImage, the two header writes in make_headers, and on the reader side an exception that brings pHYs back.

I'll keep the NEVER default and make only pHYs AS_DEFAULT, rather than loosening the whole list. pHYs has a fixed length, so it can't trigger the large-buffer problem the comment warns about. After png_read_info I read the chunk with png_get_pHYs in a small read_resolution helper. It records 0 in three cases: the chunk is missing, its unit is not PNG_RESOLUTION_METER (an aspect-ratio-only pHYs carries no physical size), or either value is above INT32_MAX. The BMP fields are signed 32-bit, and casting such a value would come out negative. read_png_image zeroes both members right after conv_image_clear, because conv_image_clear only sets the buffers to nullptr. That way an early failure never leaves stale values behind. On the writer side, the symbol PNG needs to emit pHYs from the dpi setting so there is something to carry over. The front end now routes BMP output through a temp name in write_single and write_structured. I still need to check how those callers pass the resolution through.

Tests should cover four cases. A PNG with a pHYs in metres should produce matching values at BMP offsets 38 and 42. A PNG with no pHYs, or with unit unknown, should give zeros. A value of 0x80000000 should give zeros. Finally, a file with a large text chunk should still be rejected or ignored as before, which shows the allowance covers only pHYs.